Evaluating a medium's coefficients at a point redoes the overflow guard work every time: it scans all of the medium's coefficients for the largest and clamps the scale. This cost falls on every sample of every ray in fog and textured volumes. The work should be cheaper while giving exactly the same coefficients, including the shared hold that keeps emission and extinction in proportion.

Right now Volume::Scaled does everything on each call. It copies absorption, scattering, emission and both inputs into arrays. It finds the largest magnitude among absorption, scattering and emission and the absorption+scattering sums. It zeroes scales that are negative or NaN, holds at top/largest each scale whose product with the largest passes float max, and then forms the product. A single point probably asks for several coefficients with the same scale, so the scan and the hold repeat for nothing. I plan to split the work in two. HoldScale will prepare the scale in place once. Scaled will become a static function that only sums c+more in double, multiplies, and clamps to [0, float max]. HoldScale can also return early when no scale exceeds 0.5. No coefficient is larger than float max and extinction is a sum of two of them, so nothing can overflow below that scale.

Every place that builds a scale now has to call HoldScale before it calls Scaled. That means HomogeneousVolume::Coefficient and Texture3DVolume::Scale, and any other caller still needs a check. The doc comment for Scale should also say the scale is held. A test should check that the output matches the old behaviour for ordinary densities. It should also cover negative or NaN densities, which must give 0. For huge densities, the emission-to-extinction ratio must stay intact and the results must be finite. Scales at or just past 0.5 need a case too.